The boot loader model that backs the update tests and the fuzzer is too forgiving in one place and too limited in others. While the application runs, it enters the boot loader when the start frame appears anywhere in the incoming bytes. The real terminal only reacts when the frame begins on an idle line. The model also cannot reproduce a data-block answer that arrives after the tool has given up, followed by the tool resending that block. Finally, the fuzzer needs to reuse one model from input to input, returning it to a fresh state cheaply and without leaking memory.

Today `ApplicationReceive` appends each piece to `input_` and enters the boot loader if `input_.contains()` the start frame. Otherwise it keeps the last three bytes, so a frame split across pieces is still found. That means a start frame buried after other bytes is accepted. The device only counts it from the first byte on an idle line. I want `input_` to have to start with the frame. If what has arrived is still a prefix of the frame, I keep it and wait for the rest; anything else clears it. A consequence is that garbage followed by the frame in the same stretch no longer triggers the boot loader, which is the stricter behaviour the header should describe.

For the late answer, `Receive` returns a `DeviceReply` whose `delay` the model never sets. I'll add a `replyDelay_` that `Receive` zeroes before calling `BootLoaderReceive` and copies into `reply.delay` afterwards. `DataBlock` sets it only when it acks the chosen block, after setting `lateBlock_` back to -1 so the fault fires once. The default of 1500 ms sits after the tool's 1 s time-out, but before the line has been quiet for another second.

Once the tool times out it writes the same block again. `DataBlock` currently refuses any byte that is not 0xFF, so the retry would fail. Some flash controllers accept a rewrite with identical values, so `SetLateBlock` also turns on `acceptRewrites_`. With that flag set, a byte passes if it is erased or already equals the un-scrambled incoming value (`block[i]` XOR the address key). I'm tying this to the late fault rather than making it the default, so existing refusal behaviour stays as it is.

For reuse, the fuzzer used to copy a static pristine model, which shares the flash until the copy programs it and then copies the whole flash array. `Reset()` instead moves `flash_` out and erases it in place. If `SetFlash` replaced the flash, I fill all of it with 0xFF, since `flashReplaced_` tells me the contents are unknown. Otherwise I erase only the ranges in `blocks_`. This has to happen before `*this = pristine`, because the assignment clears `blocks_`. Moving the array out first also keeps the assignment from touching our own buffer. `flash_` briefly shares the pristine copy through Qt's implicit sharing, and then I move the erased array back in. Everything else (state, settings, faults, counters, including the new late and rewrite fields) comes back to the defaults. I need `<algorithm>` for `std::fill_n`, plus the new members and `<chrono>` in the header. The fuzzer's `FuzzLine` has to stop holding a reference to one `FuzzedDataProvider` so it can outlive a single input.

Tests should pin down several things. A start frame preceded by other bytes is ignored, while one arriving in pieces is still accepted. The late block's answer carries the delay exactly once, the tool resends, and the rewrite is accepted so the final flash is correct. After programming and `Reset()`, the flash is fully erased again, the model is back in the application, and faults are cleared. The new message-box tests rely on answers arriving while a prompt is open and should show that nothing advances the update then.